Signing a request currently accepts an envelope of any size. The signature's canonicaliser costs time in the square of the length of one attribute value, so a caller's very large text can burn seconds of CPU. Requests far above any realistic payment size should be refused with a clear failure message before they are logged or signed, and the send should fail as a pre-send error.

Right now sign_request wraps the request with soap_wrap, takes ownership of the result in a TarvTextOwner, and goes straight on to log the unsigned request (when logging is ready and signed logging is off) and then sign it. Nothing looks at the envelope's length. Because canonicalisation is quadratic in the length of one attribute value, an oversized caller-supplied value makes the signing step very slow. The cheapest place to stop it is right after the envelope exists and is owned. There the wrapped text is complete, a refusal still frees it through the owner, and neither logging nor signing has started. Checking the caller's input fields one by one would miss whatever the wrapping adds and would spread the check across several places. One check on the finished envelope covers both the XML form and the NVP form.

I'll bound the envelope at 4 MiB, far above a payment request of a few kilobytes, so no legitimate traffic should hit it. A length exactly at the limit passes, and only a longer one is refused. The refusal goes through report_failure with a formatted message naming the limit, and sign_request returns TARV_S_PRE_SEND_ERROR, the same code it returns when wrapping fails. That needs <cstring> for strlen. The message buffer must fit the formatted text with the number. Tests should pin the boundary: exactly MAX_ENVELOPE_BYTES is signed, one byte over is refused, the failure text is reported, and nothing is logged in that case.